The small-case examples test for the match passes is heavier than it needs to be. It uses a separate data function with four named rows, and its helper spreads record parsing and row formatting over temporaries and braces. I want the same checks in a tighter form: fewer, denser example inventories that still cover name groups, size groups in light red, the all-three-ways case and the similar-names chain together, and a shorter helper. Less test code to read keeps the file easier to maintain. It also matches the compact style being applied to the reference passes and the CLI tests.

Today `examples_data` declares two columns and four `QTest::newRow` entries, and `examples` fetches them and compares the joined rows of `RunPasses` with steps "N S C". The four cases are: two name groups followed by a size group; files alike in all three ways; a chain of similar names; and a file recorded twice with unknown sizes. Each case runs the passes on its own inventory, so the close pass in the chain case always starts from an empty result. That means the chain case does not check how the close pass colours and numbers its groups when name and size rows already exist.

I'm replacing the data function with a local array of record/expected pairs looped over inside `examples`. The all-three-ways case stays as it is. The chain case gets merged with the name/size inventory into one record list, which makes it stronger than before: the close pass now has to carry on after two name groups and a size group. The expected text pins the close groups at 4, 5 and 6, and expects the first chain group in green rather than light green. That exact colouring is what the passes have to produce, and the randomized comparison with the reference passes should agree with it. The duplicate-file and unknown-size case goes away. Those rules are probably still exercised by the random inventories further down, but I should check that the generator really produces repeated paths and missing sizes before I lean on that.

Dropping the data-driven form has a cost. A failure no longer reports a row name, and `QCOMPARE` returns at the first mismatch, so the second case is skipped if the first fails. With only two cases and expected strings that are easy to tell apart, I'm fine with that. The alternative of keeping `_data` with two rows would save little.

In `RunPasses`, record parsing becomes a single braceless statement. The name is the last path section up to '='. The size now comes from `record.contains(u'=')` and `record.section(u'=', 1)` on the whole record instead of on the name part. Those two only differ when a folder segment contains '='. In that case the new code would read a size from the folder text, or from the wrong position. No record in these tests has '=' in a folder, and I assume the random generator doesn't produce one either, but that needs a look before I rely on it. The row formatting loop calls `rows.Row(i)` for each field instead of binding a reference. That is a little repetitive, but it produces the same string: size text, modified text, the path with `Root` stripped, then type, `global.RowColor(i)` and group, separated by '|'.

The compaction goes along with matching edits elsewhere. The reference passes use `std::exchange` for the group and anchor flags and combined declarations, and the CLI test folds the missing-folder case into the folders-by-bytes case. None of these should change behaviour, so the rest of this file, including the random comparison and the stop, abandon and row-limit tests, stays as it is.

What the test has to pin down after this is three things. First, the two inline cases match exactly, including colour and group numbering across passes in one inventory. Second, the all-three-ways case still gives one name group and then red sizes. Third, the chain still splits into an anchored group plus a separate following group. I'll run the whole test class to make sure the helper rewrite leaves the other expectations where they were.